The simulator handles SIGINT, SIGTERM and SIGHUP with low-level plumbing written straight into its own source file: a socket pair, a raw signal handler and a notifier. That logic should be reusable and testable on its own. Other parts of the program will probably want the same clean shutdown on these signals. The simulator should keep finishing with reason "signal" exactly as it does today.

Right now Simulator::catch_stop_signals creates a socketpair into a file-static signal_pipe. It watches the read end with a QSocketNotifier parented to the simulator and installs on_signal for SIGINT, SIGTERM and SIGHUP via std::signal. The handler writes one byte to the pipe. The notifier slot reads that byte and calls finish("signal"). If socketpair fails, the method quietly returns. All of this pulls csignal, sys/socket.h, unistd.h and QSocketNotifier into the simulator, and the static pipe means only one owner can use it.

I'm moving the mechanism into a small QObject, Stop_signals, with its own header. It emits stop_requested, and the simulator only connects that signal to finish("signal"). I could instead share a helper function that hands back the pipe. A QObject with a signal fits Qt better, though, and its lifetime can follow its parent. The new class still has to keep the self-pipe approach so the handler stays async-signal-safe. It has to drain the byte and keep handling a failed socketpair gracefully. It also needs thought on what happens if more than one instance installs handlers. The build files need the new source added. A test should raise SIGTERM (and SIGINT/SIGHUP) in-process, spin the event loop, and check that stop_requested fires once per signal.